The delay measurement between buses gives lags that wander from take to take on a busy host. Today each stream's frame count is tied to the monotonic clock once, at its first block. That moment carries the wake-up jitter of the device thread, and any sound a stream lost before or during the take silently shifts every later frame. I want the recording's start and the chirp's first sample placed in time by when the devices actually played or captured them. Sound lost before the take should not move the result, and repeated takes should agree within a fraction of a millisecond.

Right now `alignRecorder` and `chirpPlayer` each store a `startFrame`: the stream frame of their first sample, passed in as `streamAt`. A separate `StreamClock` on each stream notes `originNs` from `monoNs()` at the stream's first block and counts frames from then on. `feedChannel` ticks that clock on every block and hands `streamAt + at` to the recorder. The take then turns frames into time through each stream's origin.

That has two weaknesses. The origin is a single wake-up time, and wake-ups of one stream scatter by 10 ms and more when the host is busy. The frame count also assumes the stream never lost anything. If the capture side dropped sound before the take, every later frame maps to the wrong moment. The test already admits this: it can only hope that takes between two underruns agree.

The devices stamp their periods with a steady-clock due time (`pulse::periodDueNs`), so I want to use that directly. I'll add `blockDueNs()`. It returns the device's stamp, or the present moment on threads without one, such as a virtual clock, a network receiver or an application capture. I'll also add a `FrameClock` that each recorder and player owns. It is fed only the run's own blocks, so sound lost before the run plays no part. The stamps follow the server's latest report, which is dated after the position was taken, so a stamp places the stream late, almost never early. Each new stamp minus the duration of the run's frames before it is therefore an upper bound on the start, and I keep the earliest. I'd rather keep the earliest bound than trust the latest report or take a median, because the error only points one way. I won't rebuild `StreamClock` per stream, since that puts back both the single-origin jitter and the lost-sound drift.

Edge cases come next. A period may be handed over in pieces, because `feedChannel` walks a block in pieces. Pieces of one period carry the same stamp, so the clock only starts a new bound when the stamp changes and records `stampAt` as the frame count at that period's first piece. Before any block, `startNs()` returns nullopt, with `earliest` starting at the int64 maximum as the sentinel. The recorder counts only the samples it actually stored, so once the buffer is full the clock stops moving. The player counts every rendered sample, including the silence after the chirp, which is harmless because those later bounds are larger anyway. Only the audio thread writes `earliest`, so a relaxed load followed by a release store is enough, paired with an acquire in `startNs()`.

Other changes follow from this. `feedChannel` drops the tick and the frame bookkeeping, and it calls `blockDueNs()` only when a recorder is armed. The bus render that calls `fill` probably needs the same treatment. `CaptureAlignment` has to read both clocks' `startNs()`, convert the difference to samples at the engine rate, and construct both objects with that rate. Whatever still references `ch.clock` or a bus `StreamClock` needs a look.

For tests, I'll pin `FrameClock` directly at 48 kHz. It should return nothing before any block, give the first stamp for steady stamps, and let a timelier later stamp beat a late first report. A late later report must not move the result, and two half-period pieces sharing a stamp must count as one period. In the sound test I'll report the median lag and spread instead of a mode. The check that nothing else moved between the outer takes becomes agreement within 0.1 ms, because lags are now fractional times rather than whole frames.